Opening an item card in the simulated device shows the card window and its bar immediately. A caller that starts a thread to watch for the card, as the program's edit thread does, can miss the bars that existed beforehand on a loaded machine. The card should come up with a short startup delay, as the device's own card application does.

Today ShowItemCard goes straight to RegisterCardClass, checks the parent, and builds the Card, so the window and bar can exist almost at once. The program's edit thread probably starts a watcher, then calls into the card, and expects the watcher to record the existing bars first so it can recognise the new one. On a busy machine the watcher may not get scheduled in time, so it sees the card's bar as if it were already there. The real device never behaves this way, because its card application takes a moment to start.

I'll model that startup time with a fixed Sleep of kAppStartMs, 250 ms, at the top of ShowItemCard, with a comment saying who relies on it. I prefer this to a handshake with the caller, because the simulated device shouldn't know about its callers' threads. The sleep also comes before the IsWindow check on parent, so a parent destroyed during the wait still falls back to nullptr. The cost is that the calling thread blocks for the wait without pumping messages. A test should start a watcher just before ShowItemCard and assert that its first snapshot contains no card bar.